Our phone's media folders are decided partly from running ifuse processes, but every user's processes count alike. Anyone on the machine can start an ifuse whose command line names any phone and any mount point, including our own mounts, and so make a folder look like our phone's or hide which phone it really shows. Only the current user's ifuse processes should be believed.

Today `runningIfuseProcesses` walks /proc, keeps the processes whose comm is "ifuse" and reads their cmdline by path, and `FuseProcess` carries only the arguments. `mediaFoldersOfPhone` then matches any of them to a fuse.ifuse entry by mount point, relative points included, with no regard to who started the process. Since a command line is just what the starter typed, a process of another user claiming `-u <our UDID>` on our mount point is taken at its word. I'll give `FuseProcess` an owner, the real user ID taken from the first field of the "Uid:" line in /proc/<pid>/status, with -1 when that line is missing or cannot be parsed. In matching, a process whose owner isn't us is skipped, and -1 never counts. I'll also read comm, status and cmdline through one directory descriptor opened on /proc/<pid> with `openat`, so that if the process ends and its number is reused, the files still all describe the same process.

The test helper `ifuse` gets an owner, 1000 by default to match the probes' user, and the phone-songs test passes `getuid()`. A new test puts other users' claims, from 1001 and from -1, before our own processes and checks that they add nothing for either phone, while our own command line for the same mount does count. Another test starts a copy of cat named ifuse and checks that the system probe reports our user as its owner.